The pen engine's internal state, such as the mode, current page, page count, role, canvas size and ink flag, is read and written directly as public fields by the frame, view, session and tests. Outside code should go through the engine instead. That way related state, like the ink overlay, stays consistent, and the engine can be split into parts without breaking every caller.

Right now Copy and Cut in CElectronicPenCore gate on m_nMode directly. They return early unless the mode is kModePick or kModeRotate and the current entity is on the current page. Elsewhere the same raw fields get touched from outside. The frame flips m_bInkEnabled and disables the overlay by hand, the session compares m_nCurPageId, and tests poke m_nRole. Mode, press point, erase kind and preview toggling are moving into separate input and undo parts, so every direct field access from outside the engine has to go through an accessor.

In this file I only change Copy and Cut to read Mode() instead of m_nMode. Their logic stays the same: the same two allowed modes, the same page check, and Cut still pushes an undo snapshot before duplicating. The callers elsewhere move to CurrentPageId(), PageCount(), CanvasWidth(), SetRole() and SetInkEnabled(). A test should confirm that Copy and Cut still do nothing outside pick and rotate modes, and still duplicate into the clipboard when the mode is one of those two.